The report tests check two sides of one rule in two separate tests: a heap report stays alive until its last reference is released, and ReportMessageCopy hands the router its own copy. Both repeat the same setup (counting create function, fake router getter, router keeping what it gets). The suite is being tightened across the test files, and this pair should become one test that follows the lifetime of every report through one destroy count: the routed report, the copy, and the report released with no router. Nothing about what is checked should be lost.

Today HeapReportLivesUntilTheLastReferenceGoes installs CreateCounted and GetFakeRouter, sets router.keep, follows one routed report until its release brings g_destroyed to 1, then clears the router getter and shows that ReportMessageAndRelease with no router destroys the report at once, ending at 2. ReportMessageCopyGivesTheRouterAnIndependentCopy repeats the same three setup lines and then checks the copy: the call returns 42, the router's pointer is not the caller's object, the kind goes to the copy while the original's stays -1, the module matches, and after the original is reused through SetMessage the copy still has kMsgFolderNotValid and the single-line text with the inserted path.

The two tests share their fixture setup and their subject, the reference count of routed reports, so I fold the copy checks into the lifetime test. The natural place is between the end of the first routed report, with g_destroyed at 1, and the point where the router getter is cleared, because the copy needs a router that keeps what it is given and the setup already provides one. I rename the test to the plural, HeapReportsLiveUntilTheLastReferenceGoes, since it now covers more than one report.

The destroy counter is the thing to get right. It no longer starts at 0 for the copy, so I check it is still 1 after the copy is routed and the original reused, which shows the router's copy is alive and the stack-held original was never counted, and that releasing router.kept brings it to 2. The report released with no router then ends the count at 3 instead of 2. I keep the ordering exact: the original is changed with SetMessage before the copy's message id and text are read, so the checks really show independence and not just a correct first copy.

The fixture state matters too. After the first part router.kept still points at the released report, and the copy call is what replaces it; I make the assertion that router.kept differs from &original an ASSERT so that later dereferences stop if the router were handed the original itself. The comment heading the copy part says the point in one line: the router gets a copy, so the caller may reuse the original at once. The existing comment above the no-router case stays.

What the merged test pins down: ReportMessageCopy returns the router's answer, gives the router a distinct object carrying kReportKindLibrary and the same module, leaves the original's kind at -1, keeps the message id and formatted text through reuse of the original, and holds exactly one reference that the router's single Release ends. Other test files are being trimmed the same way, with helpers moved to shared support headers, but this file needs only the merge.